The summary grid in the week-status dialog has layout faults. The 20th week row runs past the bottom of the grid area. Clicks keep using the grid's size from the first painting even after the window is resized. The duty-view captions for chairman and hospitality are squeezed into narrow mark columns. The status key labels are too narrow. The grid should fit its area, track resizes, and show readable captions.

Right now Grid sets rowH to height/21 and then pushes the rows down by a header margin M of height/28. With 21 rows of that height below the margin, the last row ends about height/28 past the bottom. The fix is to share only what the margin leaves: rowH becomes (height − height/28)/21. CTDlg::onPaint also stores gridArea_ only once, so after a resize it paints and maps clicks with the old rectangle. I'll assign gridArea_ on every paint and draw with the area it is given, so hit-testing follows the grid as last painted. In the duty view the chairman and hospitality words currently go at markX(0) and markX(1). I'll place them over the name columns at W/9 and W/3 + W/8. The key controls 1134–1137 grow from width 20 to 30.

The test's kRowH has to follow the new formula, (420 − kM)/21 with kM = 420/28. The click test's comment should say that clicks map by the grid as painted. That test also pins the row mapping, for example a click on row 3 opening the local talks page. A resize test that paints twice at different sizes would also be worth adding.